Several test suites each carry their own private temporary-folder helper, and the copies have drifted. Some use mkdtemp, some use random names, one skips the error check, and only one restores permissions before cleanup. I want one shared helper that every suite uses, so temp folders behave and clean up the same way everywhere.

Today this file defines TempDir for the online tests. The constructor calls mkdtemp on a "velmar-online-XXXXXX" pattern and throws on failure. The destructor first adds owner_all permissions to the root and to every entry found by a recursive walk, then calls remove_all, ignoring error codes. Other suites have weaker copies. The generator test ignores a failed mkdtemp. The archive and data helpers build names from std::random_device and call create_directories. TempHome cleans up with a bare remove_all, so a test that leaves a read-only folder behind would probably leak it.

I am moving the helper into a shared support header under velmar::testing and deleting this out-of-line definition. The header here keeps the TempDir name through an alias, so callers of the online tests need no changes. The shared version should keep the permission-restoring cleanup, because that is the strictest of the copies. It should also take a name prefix, since TempHome passes one through. The data helpers used write, read and exists members, and those callers still need a look. A test should check that a folder containing read-only entries is still fully removed.